The search tests, and the substitute, save-file and fuzz tests beside them, reach straight into the App's public members: txtMain, modHeader, mode, ports.statusBar, CommonDialog1, and helpers like SetChecked and SetPanel. That ties every test to App's internal layout, so App cannot be tidied or have its members made private without breaking a pile of tests. The tests should keep checking exactly what they check today. They should read state through App's narrow public accessors or the editor fixture, and the few places that must write or tweak internals should go through one deliberate test-only doorway.

Today these tests treat App as an open struct. They read ed.app().modHeader.SearchPos and ed.app().mode.CommandMode(), and they pass ed.app().txtMain and ed.app().ports.statusBar into FindPattern. They also flip menu checks with ed.app().SetChecked and write panel text with SetPanel. Every one of those names is an implementation detail of App. As long as tests use them, App's fields have to stay public and keep their current names. That is why I want the reads and the writes separated.

For plain reads I use the const-looking accessors App already offers elsewhere: Shared() for the modHeader state, Mode(), Document() and CommonDialog(). Where the fixture already gives me the object, I use that: ed.doc() for the text model and ed.editor().statusBar for the status bar. Writes are different. Setting SearchPos to 5 before a search, marking TextChanged, or checking mnuFindCase all need mutable access to internals that ordinary callers should not touch. I could add public setters to App, but that widens the production interface just for tests. Instead I route those writes through a test-only friend, AppTestAccess, with Shared(), Checks(), Document() and Files(), so the escape hatch is explicit and easy to grep.

The SearchPos reference passed to FindPattern has to be the mutable one from AppTestAccess::Shared, because FindPattern updates it. The later assertion that it is back to 0 can then read through Shared(). Free functions that used to take the whole App change as well: SaveFile now takes the file-handling part, and SetWordWrap takes the document. Those signature changes belong to other files and still need a careful look. The fuzz helper's Message and SlowReplaceInRange also switch to writing panel text through the status bar from Files(). Since SetPanel goes away there, I need to confirm that panel index 1 and panel::Message refer to the same panel.

No test expectations change. The search test still pins the wrap message and SearchPos going from 16 to 3 after the document shrinks. The case-flag test still shows that the flag is read at the moment of the key press. The not-found case still leaves the selection untouched, shows "Pattern not found: zz" and resets SearchPos to 0. If these all pass unchanged, the accessors are faithful views of the same state.